Every screen in the clock program handles its own file names and setting values. Pictures and bell sounds are written as Windows-style relative paths in several places, and each caller reads setting text and then works out for itself whether a switch is on, whether a position is a number, or whether a skin name is known. The same parsing is repeated and can drift apart. The clock window, the menu, the settings dialog and the tray should ask for a named picture, sound or setting and get back a value that is already checked. Behaviour the user sees should not change.

Today the clock window builds its icon from a literal path, `"\\Skins\\lakri.png"`, passed through `folder.resolve`. The skin picture goes through a static `skinFile` helper that forwards to `Skins::pictureFile`, and the result is resolved again. Settings come back from `settings.read` as raw text. `placeFromSettings` turns X and Y into numbers with `QLocale::c().toDouble` and an `ok` flag. `event` checks Minmz by wrapping the raw text in `isSwitchOn`. The constructor passes `Skins::known(skin)` to the menu. The menu form repeats the icon literal twice and keeps its own `\\Sound\\Pembuka.mp3` and `\\Sound\\Penutup.mp3` constants. The settings window has its own `\\skins\\...` strings, in a different case.

The cause is that neither the program folder nor the settings store knows what it holds. The folder only resolves strings, and the store only hands back text. So every caller has to know the file layout and how each setting is read. I want the folder to expose named pictures and the two bells. I want each setting key to carry its default and a validator, so a call site asks for a value, a switch state or a number.

One option is to keep `resolve` and gather the literals into shared constants. That still leaves the separator and case choices scattered, and a misspelled path still compiles. A named picture, such as `folder.picture(ProgramFolder::Picture::ProgramIcon)`, plus `folder.skinPicture(name)` for skins, puts the layout in one place. For settings, moving the `isSwitchOn` and `toDouble` logic into the store's read path, through `settings.isOn` and a shared number parser, removes the last per-caller parsing in this window. The folder's `skinPicture` also lets `skinFile` go.

Edge cases need care. For positions, a missing or non-numeric X or Y must still leave the design place on that axis. The new parser has to return "nothing" in those cases, and it must keep using a decimal point whatever the user's locale, as the old `QLocale::c()` call did. The comment should say that a missing value behaves like a bad one. For the skin, I plan to pass the stored value straight to `markSkin`. That is only correct if the Skins key's validator already falls back to a known skin, or if `markSkin` now takes a name and checks it itself. I need to confirm which. `showSkin` should still warn and show the plain face when the picture cannot be read. The Minmz check on `WindowActivate` should still hide the window on the same values as before.

Other code changes with this. In the menu form, the bell constants give way to the folder's opening and closing bells, and `TopMost` and `Minim` are read as switches. The tray icon's cleanup calls get ordinary method names. In the settings dialog, the tab icons become named pictures, and the startup entry comes from the services rather than being built locally from the XDG helper. Then the dialog no longer includes platform code. The store's tests move from `read` to a raw `storedText` accessor, and `write` now takes a key object.

The tests should pin several things down. Keys must still match regardless of case and stay one entry. Written text must come back exactly. An absent key, or a missing or damaged file, must read as empty without creating the file. Numbers must parse with a point and reject junk. Switch values must map on and off the same way `isSwitchOn` did. Each named picture and bell must resolve to the same file the old literals pointed at.